Decoding a message header costs more than it should on large blocks. Every name and value is read twice: once to check its escapes and measure it, and again to copy it into its field. Escaped names also miss the cache warming that plain names get, and a block of about 10^5 short pairs grows its name index more than once, moving tens of thousands of entries each time. I want decode to read each text once and to size the index so it grows as rarely as possible. Error codes, reported positions and the order of allocations must not change.

Today scanPair does all the checking. It finds the "=" and the end of the pair, rejects a missing "=" or an empty name, and then runs unescapedSize over the name and over the value. That records how many bytes are read, the length kept up to a "%00", and the room each copy needs. makeField then allocates with fieldMake and uses copyText, which is a memcpy when nothing is escaped and unescapeText otherwise. So every byte is walked once to validate and once to copy. hashAhead also skips any name whose bytes are not already the name, because it needs nameRead to equal nameUnescaped.

My plan is to make scanPair only find the boundaries and report the two structural errors. makeField will allocate room for the escaped lengths, which are an upper bound, and unescape each text with unescapeChecked straight into the field. Once the real lengths are known, fieldFit returns the unused tail to the store. I prefer this to keeping the two-pass scheme with a faster checker, because the copy has to touch every byte anyway. The cost is a little slack per field, and trimming the store's last piece recovers it. A long field in its own block probably keeps its slack. I still need to check what fieldStoreBytes reports for such a field.

The error codes have to stay the same. The name is unescaped first, so a bad name still gives VELKMSG_ERR_NAME before a bad value gives VELKMSG_ERR_VALUE. On either failure the field goes back through fieldDrop. The hard case is allocation failure. Before, the escapes were checked before anything was allocated, so a pair with a bad value and no memory reported VELKMSG_ERR_VALUE. Now the allocation comes first. When fieldMake fails, I run the two unescapedSize checks just to choose the code: VELKMSG_ERR_VALUE if the name is good and the value bad, VELKMSG_ERR_NAME otherwise. That path is rare, so the extra read does not matter. makeField gets an out parameter for the code, and addPair passes it to failDecode. The "%00" rule also stays: the name is cut at nameLength and terminated, and the value starts right after that terminator.

With no counts from scanPair, hashAhead hashes the raw name bytes whenever the pair is well formed. addPair trusts that hash only when field->nameLength equals the raw length. An escape or a "%00" always makes the name shorter, so equal lengths mean the raw bytes are the name. The index can also be handed over to SipHash during an add whose probe ran long. A hash computed one pair earlier could then be under the old function, so the ahead hash has to carry which function produced it, and msgAddField must drop it on a mismatch.

The planning changes too. planAhead watched msgGrowsAt and msgIndexGrowsAt itself. I move that into msgExpectMore, which records the expected count and returns when to count again: either when the expected count is reached or when an older index is about to grow. The first count happens at 15 fields. I also raise countAhead and roomAhead to 64 and 32, so that a block of 10^5 short pairs grows its index only once from the size its first 1,024 fields give it. At the end, msgExpectMore(msg, 0) clears the expectation instead of writing expectedFields directly.

Tests should cover bad escapes in the name and in the value, with their codes and positions. They should cover "%00" in both the name and the value, checking the lengths and that lookup works. With injected allocation failure, a bad value must still give VELKMSG_ERR_VALUE. An escaped name that repeats a plain one must still be found as a duplicate. A store should hold several trimmed fields packed one after another. Large blocks should be tested too, including ones that force the handover to SipHash partway through a decode.